The parameterised identity-check tests run over GPIB, USB and TCP but never over the serial link. The Serial case in the test rig builds no link at all, and the suite is not instantiated for it. So nothing shows that the identification query works on a serial port, or that each simulated fault ends in a clean failure rather than a hang. I want the same identity tests to run against a serial link backed by the simulator, with the expected outcomes for serial spelled out. A failed query write stays excluded where it cannot be provoked.

The `Rig` helper builds a `Link` for each `LinkKind`. GPIB and USB go through the stub libraries, and TCP connects to a `sim::TcpAdapter` on the loopback address. The `LinkKind::Serial` branch only breaks, so `link` stays empty and `EXPECT_TRUE(link)` would fail. That is probably why `INSTANTIATE_TEST_SUITE_P` lists only Gpib, Usb and Tcp. The serial link has no coverage here, and that matters because a serial port's read behaviour on a hung-up or silent line is its own case.

For the rig I plan to use the simulator's pseudo-terminal adapter, `sim::PtyAdapter`, built on the same instrument as the other kinds. I open a `platform::SerialPort` on its `path()` and move the port into a `SerialLink`. Connecting to a real device is not an option in a test. A pty gives the same stream semantics as TCP without hardware. The port needs explicit time-outs so a read on a silent line ends instead of blocking the suite, so I set them to `{0, 0, 150, 0, 500}`. The adapter must outlive its use by the link, so the destructor resets `link` first and then the adapters, with `pty` added alongside `tcp`.

Serial is a byte stream like TCP, so I expect the link to hand back the reply without its line feed. `asRead` then treats Serial as it treats Tcp. I still need to check `SerialLink`'s read path to confirm it strips the terminator.

The fault table is the part that needs care. The "wrong" reply should still give `Outcome::Mismatch`. Every other fault should give `Outcome::ReadFailed`. For "overlong" the status should be `IoStatus::Overflow`. Silent or truncated replies should end at the port's time-out, giving `IoStatus::Timeout`. Faults whose names begin with "dropped" hang up the line. Whether the read sees that at once or only at its time-out depends on how the port reports the hang-up, so I will pin only the outcome for those and not the status. `FailedQueryWrite` cannot be provoked on a stream link while the peer is still there, so Serial joins Tcp in the skip. The skip message now says "stream write" instead of naming TCP.

Finally, Serial joins the instantiation list, and the name generator's switch will need a case for it if it lacks one. The test should confirm that the identity query succeeds over the pty and that every fault fails within the deadlines. Anything that hangs would show up as a stuck run, which the 150 and 500 time-outs are meant to prevent.